A personal file name read from the stored settings is trusted as it is, while a typed name gets checked. A stored name like "sub/home.kst", "a\home.kst", ".", "..", or one holding control characters (DEL or a newline) should choose no file, leave any file it points at untouched, and make the status line say plainly that the stored name is not a plain file name. Today it only says "No file chosen", or uses that name.

Today ProfileLocation::forPersonalFile builds the account name, personal file name and backup folder from whatever name is stored. The tracker's noFileStatus shows the writer's failure status if there is one, and otherwise "No file chosen". So a stored name that leads into another folder or names a folder probably gets used as a path. Or it gets rejected with no reason given. I want the stored name checked the same way a typed one is. The check goes in isPlainFileName. It refuses separators of any platform, so backslash counts as well as slash. It also refuses "." and "..", and control characters with DEL included. On refusal forPersonalFile leaves the names empty, so no file is chosen, and it sets a nameRefused flag on ProfileLocation.

I could give the refusal its own failure status through the writer. But it isn't a read failure, and the location already carries the decision, so the flag fits better. TickEngine keeps a reference to the location, and noFileStatus picks the new RefusedFileNameStatus text when nothing else failed. A real read failure still wins. The text needs a stored-text entry and a row in the table of all texts.

The test covers each bad form in a fresh rig. Where the name leads somewhere, it first puts a valid personal file there and records its bytes. Then it starts the rig with an "Office" connection and plays past one tick. It checks four things: the header is not valid, the status line is the refusal text, the bytes at the pointed-to place are unchanged, and no dialog box came up.